When new levels are put back into a folder that contains a link leading into the game, the folders along that link get created inside the game before the write is refused. The game's folders should stay untouched. The refusal should come before anything is made there.

Right now, when a level's folder is not yet known, the code runs makeFolders(folder) first and only then refuseIntoGame(m_request, folder). Suppose the new output tree has a directory symlink like new/maps that points at game/maps. A level under maps/deep would then get deep created inside the game, and only after that does the check notice the path leads there. The fix is to swap the order so the refusal is checked first. Both calls are still chained through `error`, and the function still returns nullptr on either failure. Refusing "where it is met" matters, because levels written earlier in the run may already exist and should then be rolled back.

While I'm here, I'll change written() to take the name by const reference. The test should link new/maps into game/maps and expect an OutputIsSource failure after one level has been written. It should also check that new holds only maps, that no .part files appear in the game, and that every game level is unchanged.